The Falcon slice decoder's token loop is slower than it should be on ordinary data. Its fast path covers only tokens with fewer than three literals. Any run taken from the length stream drops to the general literal copy and makes that token's match take the checked path too. Choosing among the recent and new offsets branches on data that predicts poorly. Unlike Kestrel, the loops are never built for AVX2 processors. I want Falcon's token loop to decode faster with the same output on every stream, including exact-size destinations and slices that end right at the literal stream's end.

Today one template body, RunTokens<kDelta, kSafe>, serves as both the fast and the careful loop. In the fast variant the margin is 18 bytes: an 8-byte literal block at op for fewer than three literals, then a 16-byte match block at most two bytes later. It stops when op reaches out_end - 18 + 1 or fewer than 8 literal bytes remain. When the token's literal count is 3, the run length comes from the length stream and goes through the general PutLiterals, and `fast` is cleared, so that token's match also takes the checked path even if it is short. Offsets are picked in a four-way switch on t >> 6. The data decides which case a token takes, so that branch mispredicts often.

I plan to split the body into two functions. RunTokensFast uses a 32-byte margin, kFastMargin, which covers a literal run of up to 16 bytes written as one 16-byte block plus a match of up to 16 bytes written as a 16-byte block behind it. Short runs from the length stream then take the block path too, and only runs longer than 16 check their lengths and use PutLiterals. The match block is guarded directly by out_end - op >= 16 instead of a flag carried from the literal step. RunTokensCareful keeps the exact, fully checked logic with the switch. Inside one template, `if constexpr` on kSafe would have to branch in nearly every line. Two plain functions are easier to read and let each one keep its own locals.

The offset choice becomes a chain of selects on k. Branchless selection needs the new distance loaded before I know whether the token takes it, so I read *dist every time. That read must always be valid. At dist_end the distances are followed by the lengths and then by the kTableMargin bytes taken from scratch. FalconDecodeSlice must now zero that margin, so the read never touches uninitialised memory. dist advances by k == 3, and a token that needs a new offset when none is left shows up as dist > dist_end. One unsigned comparison, d - 1 >= op - window, rejects both a zero offset and one beyond the window. Recent offsets always pass it, so the check costs nothing for them.

The 16-byte literal block needs PutLiterals16, which I add beside the other literal helpers. A plain run is a single 16-byte copy. A delta run with distance of at least 8 goes as two 8-byte blocks. When the distance is below 16, the second block reads bytes the first has just written, which is correct because they are stored first. Distances below 8 are written exactly. The fast loop also needs 16 readable literal bytes, so it stops at lit_end - 16. That matters when a run ends exactly where the literal stream ends.

I also want the AVX2/BMI2 build that Kestrel has. Using the macros in cpu_path.h, I wrap DecodeTokens in a TESS_CPU_AVX2 function. A DecodeTokensOnPath dispatcher picks it when ProcessCpuPath() reports AVX2 and otherwise calls the baseline. The call in FalconDecodeSlice then passes the delta mode as a bool.

The test should cover literal runs of 3, 8, 15, 16 and 17 bytes, since 16 and 17 sit on either side of the block limit. Distances should include 8, 9, 15 and 16, where the delta blocks read their own output, plus 100. The last run should end exactly at the literal stream's end, followed by no final match, a 2-byte one, or a 16-byte one. It should run in both modes, with destination slack of 0 and 64, so the handover to the careful loop near an exact end is exercised. Output and consumed size must match the encoder exactly.